Our seq-gap rule in check_seq_gap exists only together with its fixed "L2 QUIC seq gap" warning under the vantor::quic_client logger. Other feeds that want the same gap counting but their own wording or logger have no way to reuse it. They would have to copy the rule, and copies tend to drift on edge cases such as wraparound and repeats.

Right now check_seq_gap holds two things together. One is the rule: when last is nonzero and seq is greater than last, seq - last - 1 numbers were skipped. The comparison is ordered so nothing wraps. The other is the warn call with its fixed text. After that it always sets last = seq. I want to split the rule out into advance_seq, which returns the missed count (0 when there is no gap, when this is the first message, or when seq repeats or goes back) and still updates last. check_seq_gap then becomes a thin wrapper around it. Since advance_seq overwrites last, the wrapper has to save the old value first so the log line still prints the true previous seq. Its output and behaviour stay the same.

The header needs a declaration with a comment for the new function. Tests should check these cases: last == 0 gives 0; seq == last + 1 gives 0; a repeat or backwards seq gives 0 and still updates last; a real gap gives seq - last - 1; and last at the largest value does not wrap.